On a display that scales its layers, drawing into a selected picture (for example a brush drawn into a selected BGPic) never reaches that picture's scaled images. When the picture is shown again, the new drawing is missing. The drawing should show up on the display at the right scale.

In SafeBlt, a blit carrying SAFEBLT_SCALED goes through hooks->refreshScaled whenever noDisplay is false and the view's scaleWidth and scaleHeight are positive. That check doesn't care whether the target is the display itself or something selected as an output: a brush, a picture or a back buffer. So a brush drawn into a selected picture is sent through the display scaling path, when it should go unscaled into the picture's own images. I'll add view.isDisplay to the condition, so that only blits onto the display get scaled.

That alone isn't enough. A picture shown on a scaled display keeps bitmap, mask and alpha at display size, separate from its source images. Drawing goes into the source images, so the scaled copies go stale. EndOutputSelection, when the output was a BGPic selected as a brush, mask or alpha channel, should rebuild the scaled images from the source at the same size. If that rebuild fails, the picture stays at source size and is scaled again when next shown. A test should draw a brush into picture 2 while it is scaled to 128 by 96, then redisplay it. It should check the white pixel in sourceBitmap, white at (10,10) in the window and red at (30,30).